In terrain placement, ATVs picked up from a zone vanish when the screen is rebuilt, for example after the window is restored or new turn data arrives. They have already left their zone, so they end up neither picked nor returned. Picked ATVs should survive a rebuild, and a reset should still give them back.

In CVTerrain::Build, the placement branch resets kindToggles, landingBlock and landingPending only when the view is not yet built. pickupBlock, though, is cleared every time Build runs. Picking up ATVs takes them out of their zone's counts, so pickupBlock is the only record of them. A rebuild wipes that record, and the units are lost: they are not in the zone, not picked, and a reset cannot return them. The fix is to move pickupBlock's clear into the same not-built guard as the other placement state. Clearing it on every rebuild but first putting the picked units back would also lose the player's picks, which is worse than keeping them.

The test should pick up five of six ATVs from zone 9 with a control-click and then call Invalidate. After that, PickedCount and PickedTotal should still read 5. The reset bar should then restore the zone to 6 and empty the pick. The first entry into placement still needs to start with a clean pickupBlock, and the guard keeps that.